When zelk_tran starts while a companion already serves the bus, it always steps aside quietly and exits 0. That holds even when the new start asked for different settings, such as a different frame generation rate. The user then ends up with the old settings and no hint of it. A start that matches the running companion should still step aside. A start that differs should fail, name what each side has, and say how to switch. Users also need a --restart option to replace the running companion and a --stop option to end it. --stop should report clearly when nothing is running.

Today a second start against a bus that already has a companion prints "zelk_tran: a companion already serves <bus>" and exits 0, whatever settings it was given. The current test only checks that this text appears somewhere in stderr. The user gets no sign that a `--generate 500` request was ignored. So the running companion has to be compared with the requested settings. If they match, the start steps aside with exit 0 and exactly the one-line message. If they differ, it exits 1 with a message that names the served source and the requested one, in text such as "source virtual, generating 500 frames/s". The message ends with the two ways to switch: `zelk_tran --restart`, or SIGHUP after saving the settings.

For switching, main gets two paths before the detach step. `--stop` returns the result of `tran::StopCompanion(bus_path, false)`. `--restart` calls `StopCompanion(bus_path, true)` and returns 1 if that fails, then continues into a normal start. The true/false flag probably lets a restart proceed when no companion is running, while a plain stop reports that case. I keep this inside the existing process instead of asking users to kill by pid, because the bus path already identifies the companion. How the running companion's settings are described over the bus still needs checking in the status code.

The test should pin several things. The exact stderr text for the same-settings case and for the differing case. That the detached start still steps aside. That the first companion keeps serving after a refused start. That `--restart` exits 0 and the first process then exits 0. That the new companion really generates frames. That `--stop` takes the bus down. That a second `--stop` exits 1 with "zelk_tran: no companion serves <bus>".